The management command handlers use a `cmd_` prefix, as in `cmd_stop` and `cmd_hibernate`. That prefix does not match how the rest of the code names things. I want the handlers renamed to a consistent noun-style suffix form, so that readers and the dispatch table use one convention. Behaviour must not change.

In this file, `cmd_stop` and `cmd_hibernate` implement stop and hibernate. Stop checks for `--force`, looks up the helper pid, and falls back to `stop_orphaned_qemu` when no helper is found. Hibernate refuses when the VM is not running or has no save path. The names are the only problem, and the bodies stay exactly as they are. I rename them to `stop_command` and `hibernate_command`, which matches the `<verb>_command` form I'm adopting for every handler. `list`, `status`, `start`, `logs` and `delete` get the same treatment. The dispatcher's own function becomes `call_command`, so it doesn't read like one of the handlers.

These are free functions declared in the shared header and referenced by pointer in the `kVmCommands` table. All three places have to move together, or the build fails to compile or link. The `VmCommand` signature doesn't change, so the table entries stay type-compatible. A search for any leftover `cmd_` references is still worth doing. The compiler already enforces the rename, so tests only need to confirm that each command word still reaches the same handler.